Several GUI test files each carry their own identical copy of a small file-writing helper, and some also duplicate window setup and item-key listing. Drift between these copies is easy to introduce. The tests should share one common helper so fixture behaviour stays the same everywhere.

This test file defines its own WriteFile in the anonymous namespace. It creates the parent directories and writes the given number of 'x' bytes in binary. The filter menu and browser listing tests have byte-identical copies, plus their own Keys loops and hand-built WindowStart values. Some of those values already differ between files: only some set DesktopName and DocsName. That kind of drift is what I want to stop. I'll put the shared helpers in a gui/window_fixture.h header under kavo::testing_support. This file needs only WriteFile from it, so I drop the local definition, include the header and add a using-declaration. Call sites stay as they are.

Cell stays local because it is specific to this test. The shared WriteFile has to keep the same semantics, creating parents and writing exactly `bytes` characters, because tests here probably check sizes in columns. The <fstream> include may now be unused here, which is worth a look. The existing tests passing unchanged is the real check.